The AVX-512 stage-chain kernel only runs stages whose coefficients stay fixed across a block. When a band's parameters are ramping, a band is fading on or off, or another part of the engine needs a copy of a stage's input frames, this path cannot honour it. The chain then sounds different from the band's own processing, or those cases cannot use the fastest path at all. The AVX-512 kernel should handle gliding coefficients, the enable fade and input taps per frame, rounding the way the AVX2 path does. Blocks where nothing moves must stay as fast as they are now.

Right now `runChunk<Q>` keeps four stages per `__m512d`, one channel pair per stage, and skews them so that at step t the stage in lane l of quad q works on frame t − 4q − l. `stepQuad` loads b0…a2 straight from the chain at index k every call and returns the output already widened back to double after rounding to float. Nothing in it knows about a ramp position, so a stage whose coefficients move over the block, whose output is faded against its input, or whose input must go to a tap cannot run here. The chain layout now describes all three per stage: deltas db0…da2, a single-precision fade wetStart/wetChange with a mixLanes mask, a taps pointer, and rampOrigin/rampScale giving r = (rampOrigin + frame) × rampScale. The SSE and AVX2 kernels get the same treatment, and this kernel has to match their arithmetic.

I'll split the coefficient source from the recursion. A small `Coefficients` struct holds the five vectors. `steadyCoefficients` loads them as before. `glidingCoefficients` builds each as an FMA of delta and r onto the base, fused like the AVX2 path. `stepQuad` then takes the struct and returns the `__m256` float result without widening. The fade can then be applied in single precision, unfused, the way the band computes its own fade. `mixWithInput` evaluates v = wetStart + wetChange·r and the smoothstep (3 − 2v)v². It forms x + (y − x)e and blends it in only where mixLanes is set. Only after that does the result widen into y[q]. The loads there are unaligned, though a quad's slice of the float arrays sits on a 32-byte boundary.

Because of the skew, each lane pair needs its own r. I set up r0 once as rampOrigin·scale minus l·scale per stage lane, using `_mm512_set_pd (3,3,2,2,1,1,0,0)` since set_pd lists the top element first. Quad q subtracts 4q·scale, and every step, edge or steady, adds scale. This accumulates r by addition rather than recomputing (rampOrigin + frame)·scale, so it can round slightly differently from the formula. I need to check that the AVX2 path forms r the same way, or the kernels won't agree bit for bit.

To keep the steady case free of this work, I'll make the kernel `runChunk<Q, Moving>` and have `runChunkOf<Q>` pick the instantiation via `skewed::anyMoving` over the chunk's 4Q stages. The dispatch switch in `runChainAvx512` then calls `runChunkOf`. The steady instantiation compiles to the old per-step recursion, with no r bookkeeping. A shared `stepOf` lambda serves both the steady and edge steps, so the edge masking of states stays untouched.

Taps are the edge-sensitive part. In the first and last steps some lanes have no frame. Their states are restored by the blend, but `stepOf` still runs them. So `storeTaps` spills x and writes a lane only when its tap pointer is non-null and its frame t − 4q − l lies in 0..n−1. That way edge lanes never write outside the tap buffer. I precompute `tapped[q]` per quad so untapped quads skip the spill entirely. Garbage outputs of frameless lanes only feed the next stage at a step where it is also frameless, so they never reach a stored frame.

Tests should run chains with gliding coefficients, partial fades in some lanes only, and taps on stages in several lane positions. Chunk sizes of 1–4 quads are needed, and block lengths shorter than the chunk's stage count, to exercise the edge steps. The output and tap contents should match the AVX2 and SSE kernels and the band's own processing. A chain with no motion should produce exactly what it did before.